When rows of a loaded table are taken back out of the file, for example to copy them, they should come out exactly as the file holds them: the original field text and `;` separators, joined with the file's own line ending, CRLF or LF. Today only parsed fields can be read, so the original row text and line ending are lost.

Today `TableFile` offers `RowFields`, which hands back up to `count` field views, but nothing gives a row's bytes as stored or says how the file ends its lines. Rebuilding a row by joining `RowFields` output with `;` is probably not byte-exact, since field texts may not match the stored bytes (quoting, for instance), and it needs a count. So I want a method that appends the row from its start in `index_.starts` and walks `fields::FieldEnd` while a `;` ends a field, stopping before the line end. I also want a `LineEnd()` that reports "\r\n" or "\n" from a `crLf_` flag.

The flag must be set in `Parse` right after mapping and before `Index()`, because a private copy may drop the CR bytes. I take the first `\n` and check whether the byte before it is `\r`. A file with no `\n`, or one whose `\n` is its very first byte, counts as LF. `Clear` must reset the flag. Tests should pin CRLF versus LF detection, the single-line case with no line end, and that the appended bytes keep the separators but leave out CR and LF.